When the setup cannot fill the root into a farm control script (for example win__zqControl.bat), it carries on and reports success. The farm is then left with a script that does not know its root. That failure should end the copy phase like a failed copy does, with a message that names the script and the reason. A script that is not there should simply be skipped.

The pristine copies of customisable files also need fixing. They should be checked against the package list the same way as the installed copy. A setup killed between installing a file and refreshing its pristine copy must not make the rerun report that untouched file as "Not updated".

Today the standin tests pin the opposite of what we want for control scripts. When writing the filled script or moving it into place fails, the test expects the phase to succeed, and it only checks that the copied script stays whole. The test that turns the script into a link calls fillRootAssignments and ignores its result. So a failed fill is silent: the run finishes, and the farm's scripts still carry an empty ZQ_ROOT. I am making fillRootAssignments return an error text, empty when there is nothing to say, and having the copy phase abort on a non-empty text.

The abort message follows the pattern the engine already uses. It reads "Unable to fill in the root in the control script\n '<script>' !\n", then the reason, then " \n Aborting!". When the move fails, the reason is "Unable to move file; " plus the Windows text and a full stop. For the other store failures the Windows text stands alone. For a link, the text says the file cannot be written because it is a link in the root folder and a link may lead anywhere on the farm. A folder sitting at the .zqnew name is reported as "in the way" instead of as a file that exists, so the text-producing helper probably needs adjusting alongside. I keep the rule that the filled script is written beside the copy and replaces it only when whole. The failing row therefore still leaves exactly the copied script in the root, and a file listed after the script ("after.txt") must never arrive. A missing script returns an empty text and touches nothing, because not every package ships every script.

The pristine copy is made by a second read of the package file. If the package is extracted again mid-run, that second read can pick up different bytes. The pristine copy would then disagree with the list, and the next update would take the untouched installed file for customised. I want the pristine copy verified against the list's CRC just as the installed copy is, failing with the usual "Wrong CRC checksum" text that names the pristine path. In that case the installed file already holds the new version, the old pristine copy stays in place, no .zqnew is left behind, and the phase stops before later entries.

The kill case comes from the same gap. When the installed file already equals the package's version but the pristine copy is older, the current comparison treats the file as changed by a user. It is not, so the decision should recognise "installed equals package" and refresh the pristine copy quietly. This must hold for entries with and without a checksum.

To test the kill without killing a process, I pause before a named call on the pristine copy's .zqnew: CreateFileW, FlushFileBuffers, or MoveFileExW. At that point I snapshot every root entry with its bytes and let the run finish. Then I wipe the root and rebuild it from the snapshot. That needs hostPath, hence the new include. A second run must then leave notUpdatedHtml empty, both files at "new", and no .zqnew anywhere.

For the CRC test, the pause uses a count of 1 so that it hits the second open of the package file, which is the pristine copy's. Then it rewrites the source. I also rename the control-script test so its name says the phase ends, and I extend the link test to compare the returned text exactly. The engine-level test should confirm that a failed fill ends the whole run and that a program renamed out of the way comes back.